The options slider misbehaves when its description holds extreme numbers. A very large value or a large negative track inset makes the track width, thumb position and thumb edge overflow int or convert out of range, so drawing, clicking or dragging can misbehave. These numbers should be kept within int before any conversion. The slider should then draw, press and drag sanely, and its value should stay finite.

Right now TrackWidth works out GetWidth() - 2 * mTrackInset in int32_t. For an inset near INT32_MIN, doubling it overflows. ThumbPosition casts float(TrackWidth()) * mValue straight to int32_t, and with a described value like 1e30 that product is far outside int, so the conversion is undefined. Where the thumb's left edge is derived from these for drawing and hit testing, more int arithmetic can wrap. I want to do the sums in double and clamp once, using ClampToInt32 from common/ClampToInt.h. I also want a single ThumbLeft() so that DrawSelf and IsOnThumb agree on one clamped edge rather than each adding inset, position and half a thumb on its own. Clamping mValue at load would not cover this, because mTrackInset can still be set wide.

The test builds a slider with value="1e30" and an inset of -1000000000. It pins TrackWidth to 2000000200, ThumbPosition to INT32_MAX and ThumbLeft to INT32_MAX - 1000000000 - 10. It then draws the slider and presses at x=5, which is off the thumb, so mDragging stays false and mValue ends within 0..1. The second case sets an inset of INT32_MIN and a value of -1e30. That should give TrackWidth INT32_MAX, and ThumbPosition and ThumbLeft both INT32_MIN. A drag to INT32_MAX must then leave mValue finite. The test needs <cstdint> for the limits.